Each module hand-assembles its JSON output by concatenating braces, commas, quotes and "null" text. The model reply serializer in particular nests a hand-built token-usage object and needs its own helper just to print a missing count. This duplication is brittle and easy to get wrong. Serialization should go through one shared, composable approach so that nested records, optionals and lists are written uniformly. The output bytes must stay the same.

Right now `model_reply_to_json` writes `{"content":…,"token_usage":` by hand. If the usage is absent it writes null and closes. Otherwise it builds the inner object field by field, using a local `append_count` that prints a number or "null" for each optional count. The evaluation code and the records code follow the same pattern. The records file even has its own private `ObjectWriter` and `write_list`. I'm moving that writer into the shared json layer. Each type then gets a `write_json` overload, so a field holding a struct, an optional, a vector or a map is dispatched to the right overload rather than being spelled out at each call site.

In this file, that means a `write_json(TokenUsage)` for the three optional counts, which still print null when missing. `write_json(ModelReply)` then just calls `field("token_usage", reply.token_usage)`. An empty optional must produce null, and a present one must recurse into the TokenUsage overload. `append_count` goes away. The header declaration, its comment and every caller, including the extract_model_reply test, need the new name. The test should pin the exact bytes for a reply with all counts, some counts, and no usage, so the output is byte-identical to the old one.